Every time the timeline changes, every "this @wait points behind where the script has reached" note is worded again. In a script with thousands of such notes, ordinary typing becomes slow even when the notes stay the same. Typing should cost only the notes that are new or moved. The notes must still use the current song's bars and beats, so choosing a song with different time signatures has to reword them.

Right now takeNotes calls timeline::timingNotes on every update, and that rebuilds the message for every wait behind. Each message needs two bar/beat lookups and string formatting. The timeline now keeps its waits behind as a list of WaitBehind values and edits it only where it changes. So I can keep a copy of the last list and compare it with the new one. An unchanged list probably stays shared, which makes that comparison cheap. If the waits and the song's bar layout are the same, I return without touching the problems. Otherwise I build the notes again but take each message from a cache keyed by the (target, reached) tick pair. Only moments not worded before get formatted again.

The message depends on the bars, not only on the ticks. So the cache must be cleared when the song's division or signatures differ from the ones stored. Otherwise a 4/4 wording would stay after a 3/4 song is chosen. The cache is rebuilt from the current waits each time, so stale entries drop out. When loading starts, or when the reading holds no wait, the stored waits and messages have to be cleared too. Then the next real reading rebuilds the notes instead of matching an old copy. timingNotes stays, but its wording is split into waitBehindMessage and waitBehindNote so both paths share one text. A test should check that choosing a song with a 3/4 bar reworded the same tick from bar 3 beat 4 to bar 4 beat 1, and that exactly one problem is still listed.